When the program starts with the privilege to open raw ICMP sockets and then drops that privilege, any later attempt to open a raw socket fails. Raw ICMP probing should keep working after the privilege is gone, reusing a socket obtained while it was still held.

Today openRaw always calls socket() with SOCK_RAW, SOCK_NONBLOCK and SOCK_CLOEXEC for the family's domain and protocol. That only succeeds while the process still holds the raw-socket capability. Once the program gives it up after startup, the call fails and openRaw returns errno, so raw probing is lost for the rest of the run. The fix is to open raw sockets early, while the capability is still held, and hand one out later. So openRaw first asks a new helper, takeHeldRawSocket(family), and uses socket() only when that returns a negative value. This keeps one place for the filter setup that follows. The held fd goes through the same UniqueFd and the same ICMP filtering as a fresh one.

The early socket has to be created with the same nonblocking and close-on-exec flags, because the later code probably relies on them. A companion module, probe/rawsockethold, has to exist, and startup has to fill it before the capability is dropped. I think "take" means ownership moves to the caller, so each held fd is handed out once. A second openRaw for the same family then falls back to socket(), which may fail with EPERM. Tests should check three things: a held fd is used before any new one is made, the fallback runs when nothing is held, and a taken fd is not handed out twice.